Appending to a log file can leave half a record behind when the disk is full or a file size limit is hit, and the next record then gets glued onto that fragment. Each append should land whole or not at all. Some callers also need the record to be on disk before the call returns.

Today AppendToPlainFile opens the file for appending, calls WriteAll and closes it. It returns false if the write or the close fails, but whatever part of the buffer made it out stays in the file. The cause is plain: WriteAll keeps going after short writes until an error stops it. By then an ENOSPC or EFBIG may already have left a partial record at the end of the file. I want records to be whole or absent. So I take the end offset with lseek before writing, and on failure I ftruncate back to it. If lseek fails, I skip the truncation. Then the caller retries the whole record.

I add an optional sync flag, defaulting to false, so existing callers keep their behaviour. When it is set, an fsync failure also counts as a failure and triggers the truncation. Callers will want errno to say why the append failed, so I save the errno from the write, fsync or close. Otherwise the truncate and close calls could overwrite it before I return. The header comment needs updating to describe the whole-or-absent rule and the errno behaviour, including EINVAL for a path that is not a regular file. A test should run under a small file size limit and check that a failed append leaves the file exactly as long as it was before, and that errno is set.